Applying a language's UI texts is clumsy today. Callers have to pass a line count plus a key-to-value callback instead of the language list they already hold. Filling the texts should take the loaded "key=text" list directly and keep today's rule that a list of 24 lines or fewer is ignored.

Today FillUITexts takes a LineCount and a std::function that maps a key to its value, with empty meaning missing. It returns early when LineCount is 24 or less or the callback is empty. Otherwise it copies every non-empty value into the current texts. Every caller has to split its language list into these two pieces and keep them in sync. The count and the lookup can even disagree. Passing a const TStringList& removes that: the count comes from Texts.Count() and each value from Texts.Values(key). The header then includes base/string_list.h and drops <functional>. I am not keeping a callback overload, because the only real source is a string list. The empty-callback check goes away, and the "more than 24 lines" rule stays exact.

Callers that built the lambda still need a look so they pass their list instead. The test helper now builds a TStringList from its map and pads it with filler "MOON_FULL=n" lines up to the requested count. The tests should pin down two things. A list of 24 lines or fewer changes nothing. A longer list replaces only the keys that have non-empty values, and the rest keep their English defaults.